Choosing an avatar picture with an extreme shape, such as a very wide strip, is accepted by the editor's input check, yet the picture loader refuses it later. The check should refuse such pictures up front, naming the field and saying what limit is crossed.

Today `checkPicture` only asks whether the bytes are PNG, JPEG or BMP, decode, and are whole. It knows nothing of the loader's other limits: size, shape and decoding cost. So a picture the loader refuses as past its limits gets through the editor. The loader's reasons are English strings, and matching that text to build a Chinese message would be brittle. Instead, I have `judge` and `DecodedPicture` carry a `PictureProblem` (`NotAPicture`, `EndsEarly`, `PastLimits`, `Undecodable`). `checkPicture` can then switch on that value and word each case itself. The header comments for `checkPicture` and `isWholePicture` need updating to say the loader's judgement is what counts.

The test should save a 2000×20 PNG, a 100:1 strip. It should assert a refusal that contains the field name "头像" and the limit "50 倍", which is probably the shape-ratio bound.